The visualiser's LID CSV export and the sequencer's result files each carry their own copy of the same CSV rules. Those rules are the ";" separator, CR LF line ends, quoting with doubled inner quotes, a lone empty field written as "", and "." turned into a decimal comma. The copies already differ in small ways, and a fix made to one can silently miss the others. These files should come from one shared definition of the program's CSV format, so the output stays byte-for-byte as it is today and stays consistent from now on.

In this file, lid_csv_text walks the rows itself. It joins fields with ';', passes each one through a local quoted() helper, writes "\"\"" for a row whose only field is empty, and ends every row with "\r\n". quoted() wraps a field in double quotes only when it contains ';', '"', CR or LF, and doubles any inner quote. A separate local comma() turns '.' into ',' for the X, Y and Z cells copied from the file's colour tables. The sequencer has near-identical csv_field, csv_row, csv_text and decimal_comma helpers of its own. The meaning is the same in every copy; only small details like '"' versus "\"" differ. That duplication is the whole problem. No behaviour is wrong yet, but nothing keeps the copies aligned.

The shared foundations layer already owns csv_number, which does the repr plus comma replacement. So I put decimal_comma next to it in number_text and have csv_number call it. I also move the row writer into a foundations csv_text header that provides CsvRow, CsvRows and csv_text. Here lid_csv_text becomes a one-line forward to fnd::csv_text. The visualiser's CsvRow alias switches to foundations::CsvRow, and the colour cells use fnd::decimal_comma. Both local helpers and the <algorithm> include go away. I keep lid_csv_text as a named function rather than inlining the call, because export_lid_csv and probably tests use it. The "keeps the file's digits" comment moves next to the colour block so its reasoning stays with the code.

The edge cases must carry over exactly into the shared writer. A one-field empty row becomes "" followed by CR LF, not an empty line. An empty field inside a wider row stays unquoted. A field with a quote is quoted with the quote doubled. The last row still gets its CR LF. decimal_comma replaces every dot, which is harmless for the colour strings because they are plain numbers. The sequencer headers need the same switch to the shared type and function, and its file-local copies have to go.

A test should pin the shared csv_text on all of these: plain fields, each of ';', '"', CR and LF triggering quoting, the doubled quote, the lone empty row, an empty field among others, and CRLF after every row. It should also check that decimal_comma("C22.5") gives "C22,5" and that csv_number is unchanged. Comparing full LID export output, with and without colour columns, against known bytes would catch any drift.